Resizable dialogs such as the options dialog forget their size and position every time they close, so users must rearrange them on each opening. The app should remember each resizable dialog's last geometry per user, under the dialog's own name, and restore it the next time it opens.

This settings file already keeps per-user values behind small key factories returning SettingsKey_C, such as optionsKey() in QSettings::UserScope, with getters like SoftwareUpdateAddress beside them. Nothing stores dialog geometry yet. I'll add one more key factory for the group "CPictrailApp-resizable-dialog-positions: 1.0 Beta" and a getter/setter pair keyed by the dialog's name (for instance "COptionsDlg-Saved-Position"). The stored value is an opaque QByteArray, the toolkit's own geometry record, so I don't split it into x/y/width/height fields that would each need parsing and limits.

The header needs the declarations and a QByteArray include. When nothing was ever stored, toByteArray() on the missing value gives an empty array, and callers should treat that as "use default placement". The dialogs themselves still have to call these functions on open and close. A test should round-trip bytes for one name, leave another name untouched, and return empty for a name that was never saved.